The calls from forms into the area services for documents, mail, campaigns and reports take long runs of loosely typed positional arguments. Examples are plain ints or variants for customer, user, offer and case, seven bare column-name strings for deleting documents, and unexplained zeros for mail. At the call sites it is easy to swap a customer for a user, or an offer for a case, and the compiler says nothing. We want these calls to name each value and carry its kind, so that a mix-up fails to build. We also want optional pieces left out rather than passed as zeros or nulls.

Today kontaktform calls Areas::Documents().NewDocument with a customer number taken from RecordID().toLong(), the current user number, and a bare bool for attach. It calls Areas::Integration().CreateMail with customer, user and three zeros. DeleteSelectedDocuments takes a grid, a recordset and seven QString column names in a fixed order. OpenDocument takes file name, attachment and the document user as untyped variants, with a bare bool for the common flag. Campaigns().AddParticipant gets Vb::Variant::null() on both sides of the customer id. DisplayResponse gets four raw fields. The report previews get RecordID().toQVariant(). Nothing at any of these sites says which value is which, and the other forms (TimeSag, Tilbud) repeat the same patterns with different column names and argument orders.

That is where the risk lies. TimeSag passes the case number as the fifth argument and Tilbud passes the offer as the fourth, both as QVariant. The column-name lists differ per table, for example "Dokument_user" against "FollowupUser", and "TilKnyt" against "Tilknyt". A transposed pair in those lists would compile and then quietly break deletes. The fix I want is for each value to carry its identity. Customer, user, contact, campaign, element, offer and case numbers should be distinct types such as CustomerNo, UserNo, ContactNo, CampaignNo, ElementNo, OfferNo and CaseNo. Grouped arguments should go through small structs filled with designated initializers.

I could instead just add overloads or comments. Overloads would still accept an int where a user number belongs, and comments don't stop anything. Designated initializers fit this well. Optional members such as offer, caseNumber or attach can default, so the mail calls drop their zeros, and kontaktform's page-3 addNew can omit attach entirely. The seven column names already form modMailMerge::DocumentColumns inside the Documents area, which packs the seven strings into that struct and hands them on. The interface can accept that struct directly and stop rebuilding it. I'll rename NewDocument to AddNew, because the argument struct wants the name NewDocument.

There are edge cases. Before, CreateMail's zeros meant "no offer" and "no case". The default-constructed typed numbers must mean the same downstream, and that still needs a check in the Integration area. The Documents area converts back for TDOC::DisplayAddNew: customer.Number(), user.Number(), offer.toQVariant(), and an empty caseNumber turning into a null QVariant as before. For OpenDocument, the user field used to be passed as a variant that could be null. Wrapping it in UserNo must keep that null, since Zoom_Document gets Vb::Variant(row.user) and probably checks for an empty user on common documents. In AddParticipant, the empty CampaignNo() and ContactNo() have to stand in for the old nulls.

Other things must move with this. DocumentsFace, the Integration, Campaigns and Reports faces, and their implementations all change signatures. The typed number wrappers need constructors from long, int and Vb::Variant, because the call sites feed them RecordID(), field values and toInt() results. TimeSag and Tilbud get the same rewrite. I also need to search for any remaining callers of the old NewDocument and the positional DeleteSelectedDocuments.

For tests, I'd pin down the following. AddNew with no offer and an empty case number reaches DisplayAddNew with null variants, the same as the old calls. CreateMail with only customer and user behaves like the old call with zeros. A recordset-driven OpenDocument with a null user still opens a common document. DeleteSelectedDocuments with each form's column set deletes the same rows and files as before. A compile-time check that passing a CustomerNo where a UserNo is expected fails to build would capture the point of the change.